Every part of the deck window (the player panel, pane events, tag editing, file operations, drag and drop, the tag and name tools, the batch decoder, search and the path list) takes the whole main window and reaches into its widgets by name. Menu commands are found by comparing their German captions, so changing a caption silently disconnects a command. None of these parts can be built or tested without the full window. Each part should depend only on the widgets and neighbouring parts it actually uses, and menus and the window should behave exactly as they do now.

Right now the frmDeck constructor builds the parts by handing each one the form itself. PlayerPanel, FileOperations and, inside ConnectTagTools, TagsFromNames, NamesFromTags and BatchDecoder get `*this` plus the state. PaneEvents also gets the player, and TagEditing gets PaneEvents. The sources of these parts include the form's header and read its public members directly. PaneEvents, for example, goes through `form.PaneSet()`, TagEditing touches `form.Text5` or `form.Command2`, and FileOperations focuses `m_form.Command1`. Search and the path list receive the form too. Shutdown and ApplySettings take the form, and Load sets the player panel's idle look and clears the tag fields itself.

The menus are the most fragile piece. CreateMenus adds bare actions from a list of captions. Then ConnectTagTools, ConnectFileOperations and ConnectSearchAndPathList each walk `Menu->actions()` and compare `text()` against strings such as "Kopieren", "Umbewegen", "Löschen" and "ID3-TAG > Dateiname". ConnectTagTools even assigns object names while it scans. PaneEvents has its own TriggerItem helper that finds "ID3-TAG > Dateiname" by caption when a list item is double-clicked. If a caption changes, or an umlaut comparison fails, the command simply stops working and nothing reports an error.

My plan is to give each part a small bundle of the exact widgets it uses, references to the peer parts it needs, and std::function hooks for the few upward calls: refresh a pane, stop the player and wait for its thread, show the search folder, and copy or move on a drop. The tag fields are shared by the player, tag editing, pane events, file operations and the name tools, so they belong to one tag area object. I could keep passing the form and only narrow it behind an interface, but that would still tie every part to the window's layout. Hooks keep the direction clear: the parts never know about frmDeck. Construction moves into one CreateParts method with an explicit order: panes, tag area, player, tag editing, pane events, file operations, drag drop, then the tag and name tools and the decoder. TagEditing now comes before PaneEvents, because PaneEvents takes it rather than the other way round. The hooks capture `this` and read the members only when they are called, so the order matters only for the constructor arguments.

Each menu action becomes a named member created through a small helper that sets its object name. The captions, their order and the separators stay as they are, and the object names mnuWriteTAGfromName, mnuRename and mnuDecode keep their current values. The Verzeichnis menu's two actions get their own members. Connections then refer to these members directly, and PaneEvents receives the rename and delete actions to trigger instead of searching by text.

Other code has to move with this. Place and twips, the window helpers, the active-pane helpers, the message service and path helpers go to a shared common area so the parts stop depending on the shell. Place also needs an overload that sets text. The style sheet goes into a shared looks function, while Text6's margins and alignment stay in the form. Load should call the player and tag area for the idle look and for clearing the fields. I still need to confirm that ShowKnobAtStart and ShowIdle reproduce the old steps: Picture6 aligned to Label14's x, Label12 and Image10 shown, Command2 disabled and hidden. The inline `ActivePane == 2 ? PathB : PathA` should become a shared ActivePath that keeps that exact rule. PathListWindow must only run after m_paneEvents exists, which holds once the constructor finishes.

Tests should pin down several things. The menu order and object names must stay the same. Each action, button and double-click must still reach the same operation. Load must leave the same idle widget state. Search and file operations must pick the same active path. And the parts must now be constructible in isolation from plain widgets and hooks, without a frmDeck.